When an old report is converted into the next year, its people may already sit in that year's master database only because another open workbook typed them there and has not saved. If that workbook then closes without saving, its undo removes or restores those rows. The converted report is left naming a person who is no longer there. The converted report should keep every person row it names, whatever the other workbook does afterwards.

Today pfGuardarComo copies the report's people with CopiarPersona inside the register's write and commits. Nothing records that the new workbook now depends on those rows. The person journal treats a row typed by another unsaved workbook as that workbook's own, so its later put-back can undo it under the converted report. A workbook that fills a person's sheet already avoids this by "taking" the rows through the journal. The conversion should do the same rather than invent another mechanism, so I'll add a small holder around a person_journal::Journal keyed by the new workbook and the next year's master.

The holder notes the rows before the new workbook is moved into place, discards its notes once escritura.commit() succeeds, and otherwise puts them back in its destructor. It is declared before the open database and the register write, so on a stopped conversion the put-back runs only after the register's write ends. The rows to note have to match how CopiarPersona keys them: taxpayer, accountant, the accountant's firm read from the accountant row, and representative. Adicontri applies only when the year is above 2004, adirepr from 2004 on. Empty RFCs are skipped, and PER_TPO is added where a type applies. A failure to note must not stop the conversion, so it is logged and swallowed. The test should restore ACME 2007 and delete the representative from 2008. It then has another journal insert him unsaved, converts, lets that journal put back and discard, and checks that the row with the typed name still stands.